The keepalive watch sometimes reports a session as silent far too early, right after a connect or a live start resets its period. The watch should measure the time without a reply only from a period start that really happened. A reset must never be mistaken for a very long silence.

Today tarn_watch_keepalive reads st.keepalivePeriodStart once to check for zero and sets it to now if so. It then reads it again to compute now minus the start. The comment I'm adding says a connect or a live start can set the field back to 0 at any moment. If that happens between the two reads, the second read yields 0. The subtraction then gives the whole clock reading, which exceeds keepaliveWatchMs, and the watch goes on to the CheckKeepAlive path with a bogus silence.

The fix is to read the field once into a local and use only that value. When it is 0, I set the period start to now and return at once, since nothing can have timed out in a period that only just began. Otherwise I compare now minus the local copy against the limit. Locking around the field would be heavier than needed for a single value. A test should reset the start to 0 between checks and confirm no keepalive check fires.